When something is refused or just happens, the player gets no one-line explanation. Examples are a key binding turned down in the controls screen and the player's ship being destroyed. Players should be told briefly why, wherever they are in the game. In flight that message should appear in the message log, and elsewhere along the bottom of the screen. The harness should also be able to check what was said.

Right now Game has no single way to give the player a short line of feedback. Screens that refuse an action, such as the controls screen rejecting a key, have nowhere to say why. When the player's ship dies, nothing names the killer, even though the shot's owner and weapon are known at the moment of the hit. I want one entry point on Game, tell(text), that each screen can call. In flight it routes to the message log, and in other states it routes to a Notice member that draws along the bottom of the screen. Routing by state inside one call is better than having each caller pick a channel, because callers shouldn't need to know the game state. I'll also keep the last line in lastTold_ and expose it through lastTold(), so the harness can check the wording without scraping the screen.

The controls screen probably needs a helper that explains a refused key through tell. The scene records the player's death cause at the point of the kill. The wording depends on the firing ship: if it is already gone, name the weapon; if it is unnamed, name its class. The recorded cause has to be cleared when a replacement player ship arrives, so a stale cause isn't shown. Tests should check that tell updates lastTold in and out of flight, and check each of the three death-cause wordings.